When a floating tool window is destroyed and takes its dockable window with it, the dockable window's destructor still tries to hide and schedule deletion of that same tool window while it is being torn down. Teardown should be clean in both directions.

Today `~TBarCustomDockableWindow` sets its own flag, cancels any mode, and drops itself from `FloatingWindowList()`. Then, whenever `floatParent_` is set, it hides the floating parent and calls `deleteLater` on it. That is right when the dockable window is deleted on its own. But the floating parent also takes the dockable window along when it is destroyed, probably through child deletion. In that case the window calls `hide()` and `deleteLater()` on an object already in its destructor, which is probably a source of crashes or stale deferred deletes. The window cannot tell which direction the teardown is going, so the parent has to say so. I'll give `TBarFloatingWindowParent` an explicit destructor that raises a `destroying_` flag, exposed as `IsDestroying()`. The window skips the hide and `deleteLater` when that flag is set. A plain member read is enough because it is set before any children go.

The existing test already covers the form taking everything down. I'll extend it for the opposite direction. Deleting one dockable window on its own, then flushing `DeferredDelete` events, must still destroy its floating parent. `FloatingWindowList()` must then hold only the remaining bar. After that, resetting the form must still clear the rest.